When the station's clock is set back during a trip, the trip chart draws the curves folding back over themselves, and the visible time span can come out upside down. The trimming of old records is also driven by those raw times, so after a step back it can keep or drop the wrong records. The chart should keep running forward in record order from the first record, whatever the station's clock did, and trim by that same timeline. Separately, curve titles show only the parameter name. Each curve should show its unit where the file gives one, and the depth curves should show metres.

Today `TripChart::refresh` turns each new record's stored time into a position with `lib::unix_to_datetime` and appends it to `pos_`. Positions therefore follow the station's clock exactly. If the clock is set back mid-trip, later records get earlier positions and the curves double back. `trim` has the same weakness. It takes the last record's time as "newest", subtracts `kept_span_`, and compares the first record's time plus an eighth of the span against that cut. It then walks records while their time is below the cut. With a step back, "newest" can be smaller than earlier times. The early return on `newest <= kept_span_` and the cut are then both computed from a time that is not actually the latest point of the trip.

The file scanner elsewhere already counts clock steps back (`clock_steps_back`, `largest_step_back`). It includes the trip scanning header, which probably provides a clock type that turns raw record times into a forward-running offset. I want the chart to use that same clock rather than invent its own rule. That way the chart and the scan agree on what a step back means. Sorting records by time or clamping times to the previous one would be the obvious alternatives. Sorting mixes records from before and after the reset. Clamping squashes everything after a reset onto one instant. Running on from the first record keeps record order and spacing.

So when the table holds exactly the records just added (`n == added`, a fresh load), I build the clock from the header's "шаг_записи_по_времени" value and take `start_` from the first record's date. `rtl::TryStrToInt` parses the step; if the text is missing or not a number, the step stays 0. Each position becomes `start_` plus the clock's offset divided by 86400, since positions are in days. On later refreshes the clock carries on, because trim never empties the table. The member declarations go into the header: an optional clock and `start_`.

`trim` then works on `pos_` alone. The span converts to days and the cut is `pos_.back()` minus that span. The move is skipped while `pos_.front()` plus an eighth of the span is still at or past the cut. Otherwise the leading positions below the cut are erased together with their records. Because positions only run forward, the newest is always last and the walk from the front is correct. The guard becomes `pos_.empty()` in place of the table's size, which matches since the two are kept in step.

For titles, `build` appends ", " and the parameter's `units` when these are not empty; otherwise it uses the bare name. The two depth curves get ", м". Tests should feed a file whose times jump back and check three things. Positions must never decrease, and the span must not invert. Trim must keep roughly `kept_span_` of the latest records counted along the running clock. Titles must include units only where the parameter has them.